The rule that treats a cell value as "nothing" when it is empty or a lone dash is written out separately in several places. It appears in the file chooser dialogs, the folder chooser, the row-emptiness checks and the XML date formatting. These copies could drift apart, and then an empty or dashed value would count as empty in one dialog but as filled in another. I want this one meaning of "empty" defined once and shared everywhere it is used.

This file has its own anonymous-namespace helper, isEmptyCell, which returns true for an empty string or "-". severalFiles, ChooseCellFiles and ChooseCellImageFile all use it to decide whether the cell already holds something. When it does, they either ask whether to add or replace, or they ask whether to overwrite the row. The folder chooser keeps an identical isEmptyValue, the row-cell checks keep an IsEmptyOrDash, and FormatXmlDate spells the same test inline. Four copies of one rule is the real problem.

The row-check file already has a well-named IsEmptyOrDash, so I'm promoting that one instead of inventing a new name. I'll move it into the text utilities next to NormalizeBlanks and declare it in the header with a short comment saying "" or a lone "-" stands for nothing. Then I'll delete the local copies, have the callers include the text header, and point FormatXmlDate at it too. The row-check file and the folder chooser need that header include; whether this file already includes it needs a look.

Behaviour should stay the same. QLatin1String versus QStringLiteral comparison gives the same result for "-". The test is not trimmed: " -" or " " still counts as content and still triggers the add/replace prompt. I shouldn't change that quietly. A unit test should pin the helper down: "" and "-" are empty, while " -", "--" and "a" are not.